Our query results can hold millions of values, and each value object is bigger than it needs to be. Every value carries its own std::string even when it is an integer, a real or NULL, and all code reads and writes its fields directly, so the layout cannot be made smaller without touching every caller. I want a more compact value type whose storage is private and reached only through its interface. Comparison, grouping keys, binding and reading results must behave exactly as they do now, for every storage class.

Right now CompareValues, SameKey and MaterialGrouping::Add all reach straight into SqlValue's members: type, the integer/real union and the text string. CompareValues ranks the storage classes, then compares integers or reals numerically and text or blob bytes with memcmp over the common prefix, with length as the tiebreak. SameKey matches a ValueView against a SqlValue by type and then by the integer, by the raw bit pattern of the real, or by the bytes. Add checks that the quota is NULL or INTEGER before looking up its integer.

The real problem is the layout. Every value embeds a std::string, and because callers touch the members, I can't change how text is stored without changing every reader. So the value becomes a class with private storage and accessors: type(), integer(), real() and text(), where text() is a string_view. This file then mostly has to switch field reads to accessor calls. I prefer that over keeping public fields and shrinking the string somehow, because the whole point is to be free to change storage later. Once the accessors exist, the union and the text buffer are hidden.

Most of the work is mechanical, but there is one catch. SameKey compares reals bit for bit with memcmp, and it took the address of value.real. An accessor returns by value, so I copy the result into a local double and compare against that. That keeps the bitwise meaning, so NaN payloads and the sign of zero are handled as before. For text, CompareValues already skips memcmp when the common length is zero, so an empty view with a null data pointer is still fine. Other places need the same update: the ViewOf/ValueOf conversions, BindValue, ColumnValueInto and the engine call sites. Anything that used AsSqliteText or AsSqliteTextNumber still needs a look, because those no longer sit next to the old struct. ViewOf will probably depend on integer() and real() returning 0 when the type does not match, so I need to confirm the accessors behave that way.

Tests should fix the current behaviour in place. CompareValues should order NULL, numbers, text and blob by rank, order a text prefix before its longer extension, and treat equal empty texts as equal. SameKey should reject text against a blob with the same bytes, accept equal reals bit for bit, and tell 0.0 apart from −0.0. Add should still return true for a NULL quota and false for a non-integer quota.